Model output that nests very deeply before the real message, such as 100000 repetitions of `{"a": ` or `[`, can crash the message reader or take far too long. The payload at the end should still be found. A run of only brackets should still give a payload with an empty body.

Today `scanned_payload` runs `parse_json_prefix` at every "{" in the text. The tree builder builds a `JsonNode` at whatever depth the input has, and I expect freeing a tree that deep recurses far enough to overflow the stack. Timing is a second problem. With many nested `{"a": ` openings, every start fails near the end of the text because the outer objects never close. Each attempt reads almost the whole text, so the scan is quadratic.

I will refuse nesting deeper than `max_json_depth` inside `TreeBuilder::open`. That is simpler than making node destruction iterative, and messages are only a few levels deep. I will also have parse failures report the offsets of the objects still open. The scanner can then skip those starts, because they would fail the same way. A failure caused by depth is different: a later start is shallower, so those starts must not be skipped. `parse_from` probably needs to use `too_deep` for that case. A cheap check that "{" is followed by a key or "}" filters out braces in prose or code. Callers that read `.error()` now need `.message`. The test should pin down that both the object and the array openings still yield the "deep" title, and that the all-bracket input returns a payload with an empty body. It should run without crashing.